On high-DPI screens (scale 1.25, 2, and so on), VemraButton draws its caption and face at one image pixel per logical pixel, so they look blurry. At fractional scales the button's edges also don't line up with screen pixels. It should render crisply at the screen's real resolution, wherever the button sits.

Right now requestPaint keeps m_surface at exactly m_width by m_height in RGB32, and paintEvent draws it at (0,0). Qt then scales it up to device pixels, which is where the softness comes from. I want the surface sized in device pixels with its devicePixelRatio set, so the renderer draws at full resolution. This probably means the renderer needs the logical size, so the scene gets a size field. At a fractional scale, the button covers a number of screen pixels that depends on where it sits, because both edges round to the nearest device pixel. So I compute the pixel count as qRound((from+length)*scale) minus qRound(from*scale), using the offset from mapTo(window()). Just rounding width times scale would be off by one at some positions.

In the header I need a forward declaration of QPainter and two new declarations. The first is drawOnScreenPixels, which undoes the painter's scale and snaps the device-space corner to the nearest pixel, so the image lands pixel for pixel. The second is a moveEvent override, because at fractional scales a move can change the pixel count and needs a forced repaint. That repaint is skipped at integral scales and when m_height is 0. A test should check the surface size at scales 1, 1.25 and 2 for a few positions, and that a move at 1.25 triggers a new paint.